The memory preset panel has no coverage for a preset recall that the camera never accepts. If the link drops right when the recall frame goes out, the panel should not sit waiting or keep offering Cancel. It should log an error, show "ERROR" in the status field and disable Cancel. We want this pinned down for both the EAP and AFP protocols so a silent hang cannot slip back in.

The test fixture Panel builds its bench from only a protocol and a register map. It cannot inject a fault, so none of the panel tests can simulate a camera that stops answering partway through. Each existing test assumes a camera that answers every frame. I need an optional faults argument on Panel, defaulting to an empty list and moved into the bench. The bench constructor probably has to accept a list of sim::Fault, and that part needs a look.

For the test, the hangup has to land exactly on the recall frame and not on an earlier one. I don't want to hardcode a frame index that differs per protocol. Instead I run the same steps (open, toggle kMemory1) on a clean panel and take the count from heardSince(0). Then a second panel uses a "hangup:N" fault at that count. It opens, toggles memory, clicks kPreset1 and settles. I expect texts::kError to be logged, the status to read "ERROR", and kCancel to be disabled. The test loops over P::Eap and P::Afp under SCOPED_TRACE. The fault is built through testing::faults, which I assume parses those strings. If the panel currently waits forever on a missing reply, the panel logic itself has to change too.